The content view decides on its own which rows show a pointing-hand cursor, looking only at the row's element type. Elsewhere, whether a row can be followed is decided differently. The hand should appear exactly on rows a click actually follows to a Gopher place, so the cursor never promises a click that does nothing.

Today pbContentsMouseMove passes only found->ElementType to ShowsHand, and ShowsHand answers from FollowsGopherItem(type). A row whose type looks followable but whose fields are too short for a target still gets the hand. Other code, such as the accessibility Followable check, is also moving to judge rows from the whole row through the navigation side's RowLeadsTo. So ShowsHand should take the whole TElement and ask RowLeadsTo(row) == TRowLead::Gopher. That keeps the cursor in agreement with FollowRow instead of keeping a second, type-only rule. Web-link rows lead somewhere too, but they are not Gopher, so as I read it they get no hand.

The row-look table is also changing its icon from a bare int to the TRowIcon enum, with TRowIcon::None in place of -1. That means PaintRow's "look.Icon >= 0" test becomes a comparison against TRowIcon::None. icons_.Draw probably needs to accept the enum, and that still needs checking. Tests should pin two things. ShowsHand is true for a well-formed menu row and false for a menu-type row missing its fields. Info rows draw no icon.